Three CLI tests each build a program folder by hand, with the same four or five setup steps. Two of them make a shared folder named "opt" and one makes a portable folder. The steps are: create the directory, copy symbolhandle.ini, write DataBase/Lc_Addlist.mdb and, for a shared folder, write the shared-install marker. If what an installed folder must contain ever changes, every copy has to be edited the same way. I want one fixture-level way to say "a program folder, shared or not, at this name". The tests should keep checking exactly what they check now.

Three tests in the CliTest fixture each set up a program folder by hand. SharedProgramFolderTakesSettingsFromTheUsersDataFolder, APortableFoldersKeysFollowItWhenMovedOrCopied and WithoutAHomeASharedFolderIsRefused all create a directory under tmp_ and copy tmp_/symbolhandle.ini into it. They all write "database" to DataBase/Lc_Addlist.mdb. The two shared cases also write an empty shared-install file. Apart from the folder name, and whether that marker is present, the sequence is identical each time. Nothing is broken. The cost is that the definition of "an installed program folder" lives in three places, so when a future test needs one, a fourth copy is the easy path.

I'll add a protected member on the fixture, ProgramFolderAt(name, shared). It builds tmp_/name, does the copy and the database write, and writes the marker when shared is true. It returns the folder path. It belongs next to the other fixture helpers, below the environment setup and before Args. It can use tmp_ and WriteBytes directly, and the tests already rely on WriteBytes creating parent directories for DataBase/. I chose a bool rather than two separate helpers because the shared and portable folders differ by exactly one file. A single helper with a flag keeps that difference visible at each call site. I also considered making the folder name a fixed default. But the callers use "opt" and "portable", and keeping the names explicit leaves the tests reading as before.

The steps that are specific to each test stay in the test bodies. The portable test still writes its own settings.ini with KeyChar=.\ and its mxsw/encrypt/chat.mx key. The shared-settings test still writes the $XDG_DATA_HOME/velotan settings.ini pointing at the store. The helper must not add anything beyond what all three tests already create. Otherwise it would quietly change what the tests exercise: an extra settings.ini in a shared folder, for example, could alter which settings file the CLI picks up.

There is one edge case to keep in mind. fs::copy_file fails if the destination already exists. Calling the helper twice with the same name in one test would throw, just as the inline code would have. Each test gets its own tmp_, so the two uses of "opt" in different tests don't collide. Under that convention, folder names stay unique within a test.

The three tests still have to pass with the same assertions, since nothing about their inputs changes. The helper doesn't need a test of its own. The clearest check is that the shared cases still reach the XDG-based settings and the refusal without HOME, and that the portable case still follows its keys. Those outcomes show the marker is written exactly when shared is true and left out otherwise.